The Python probe module for the subproblem solvers exposes sp1, sp2, sp2e, sp3 and the rest, but it does not expose the turn variant of subproblem 1. Python-side tests and cross-checks cannot call it, so it cannot be compared against reference results the way sp1 can. It should be callable from Python as sp1_turn(p1, p2, k) and return (q, kind), matching sp1.

Today the probe module wraps each subproblem solver in a small function. probe_sp1 reads three Vec3 arguments through read_args, calls the solver, and returns a tuple built with Py_BuildValue: the angle q as a double and the kind as a string from kind_name. The C++ side already has sp::sp1_turn, which returns the same sp::Sp1 result struct. It is simply missing from the wrapper functions and from probe_subproblems_methods, so Python has no way to reach it.

Since the signature and result type match sp1 exactly, the simplest fit is a parallel wrapper. It reads three vectors, passes no scalars to read_args, and returns the same "(ds)" tuple. I also register it in the method table next to sp1 with a matching docstring. I keep it as a separate entry rather than adding a mode flag to sp1, so each Python name maps to one solver. When read_args fails I return nullptr as the other wrappers do, which probably leaves the Python error that read_args set. A test should check that sp1_turn is callable, that it returns a (float, str) pair, and that its kind strings come from the same kind_name set. It should also compare q against sp1 or a reference on both well-posed and degenerate inputs.